The kvb-split sources and their tests do not follow one consistent layout. Some long statements are wrapped at a narrow width while others run much wider. Short case labels are split over several lines in one place and kept on one line in another. Include lists are not in sorted order. As a result, any run of the project's formatter rewrites unrelated lines, and real edits get lost among layout changes. I want every file laid out the way the formatter settings say, so that a formatting pass leaves them alone. No behaviour, output or message text may change.

This work is layout only. In the option parser, parse_options builds its long-option table kLong with two entries per line for the first six and one per line after that. The short handlers for 'f', 'h' and 'V' are written across several lines. The ternary that builds the "unknown option" message has its continuation lines one column away from where the formatter wants them. In warn_about and origin, a warning string and an early return are wrapped even though they fit within a wider column limit. None of this affects what the program does, but each of these spots gets rewritten whenever the formatter runs.

The settings the formatter now applies probably use a wider column limit and let a short case label stay on one line. They also sort includes alphabetically. That is why the test files show the same kind of churn. Their includes are out of order, with filesystem before cstdlib and temp_dir.h before generators/csmip.h. Call arguments are wrapped at the old width. Some one-line struct definitions need one field per line, and a couple of EXPECT_EQ calls with multi-line string literals need the literals on their own lines. I plan to run the formatter over the whole tree in one go instead of fixing lines by hand. Hand edits would likely miss spots and would not settle the question of what the canonical layout is.

I will not loosen the formatter settings so that they match the current code. The code is inconsistent with itself, so no single set of settings would leave all of it untouched. The formatter's output should define the layout, and the sources should follow it. I also want to keep the reformatting separate from any functional edit, so that a reviewer can check it as pure whitespace and line breaks.

A few places need a closer look because the formatter might produce something worse there. The kLong table will now have one entry per line, aligned after the opening brace. That reads fine. With the wider limit, the 'V' handler is a single long line that holds puts, the fflush check and the return. It is still readable, and it matches 'f' and 'h'. The adjacent string literals in the missing-vertical test and the usage text must stay split at the same points. Adjacent literals concatenate, so the message text stays the same whatever the line breaks, but I will still check that no literal is reflowed inside its quotes. The comment alignment in the PeerSetsOfThreeFiles case table moves by a column, which is harmless.

Nothing else in the code has to change. The include reorder swaps generators/csmip.h with temp_dir.h and with json_doc.h. That could matter if any of these headers relies on something included before it. So I need to build the tests and confirm that each header still compiles in its new position. If one does not, the fix belongs in that header, by making it include what it uses, and not in the include order.

Because behaviour must not move, the existing tests are the check. The byte-for-byte split tests, the expected mapping lines, the refusal message for a record with no vertical channel, and the read-KVB CSV comparisons should all pass without any change to what they expect. Beyond that, the one thing worth pinning down is that running the formatter again over these files produces no further change. Otherwise the same drift will come back.